Several screen tests need the book's making screen, and each one gets there by hand. They take the wizard, wait for "Make It for Me" to be enabled, click it, and then check the mode. The sample window already does the same steps inside home(), so this logic is copied in at least three places. The test sample window should offer one way to reach the making screen, so that tests which stop there stay short and agree with the path home() takes.

Today home() in SampleWindow takes the book's flow, or opens one. In Wizard mode it searches the current screen for "Make It for Me" and waits (Long) until that button is found and enabled, then clicks it. In any mode other than Home it calls makeBook() instead. The window-fit test and the book-screens gallery test repeat the same wait and click against sample.wizard() before they assert Mode::Making. I want to pull that sequence into its own SampleWindow method. The method starts from wizard(), waits for the enabled button, clicks it, and returns the flow's screen cast to the making view. It returns nullptr if there is no wizard or no button. The header gets a forward declaration and a short comment, the source includes the making view's header, and both tests reduce to ASSERT_TRUE on the new call.

home() then calls this helper in Wizard mode. This also shows a gap in the old code: if a test has already reached the making screen and then asks for home(), the mode is Making, and the else-branch would call makeBook() a second time. So home() should leave Making alone, the same as Home, and just wait for Home.

One edge case is that the screen may not have switched yet when the helper casts it right after the click. The tests assert the mode right away and the helper's result must be non-null for them, so they should pin down that reaching the making screen works this way.